The thumbnail cache sources and tests have drifted from the project's formatting style. Some lines run past the column limit, and access specifiers and include order are inconsistent. Everything should be brought back into conformance with the formatter so diffs stay clean and reviews focus on substance. Behaviour must not change.

In the thumb cache key test, the two assertions on diskCacheFileName each put the call and the expected QStringLiteral on one long line, probably past the column limit. The same holds across the related code. The diskCacheFileName declaration and definition, timePart, loadIndexLocked, keepIndexLocked and the desktop cache folder builder are all too long. Short functions such as keyWithoutTime, edge, flavourFor and uriOf sit on one line. The test fixtures use "protected:" with no indent, and csignal is included before the system headers. All of this looks like the output of a formatter run with different settings.

I plan to reformat mechanically rather than hand-edit. In this test I wrap each EXPECT_EQ after the first argument and align the expected string under it. I leave the literals "~x15155429350000F24879b" and "~x0155429350000F24879e" untouched, because these tests pin down behaviour and must still pass with the same values.